The -p option is read and checked for a bad number, but it has no effect: the box always stays 1 %. There is also no way to pick one price grid for the whole chart. Both should reach the run settings, so that users get the box size and grid they asked for.

Today parseOptions reads the -p percent with readDecimal and fails the run on a bad number. After that it throws the value away, so applyOptions leaves boxFraction at 0.01. The header comment even says the box stays 1 %. I add boxFraction, defaulting to 0.01, and an optional GridScale to OptionValues. applyOptions then copies both into ChartSettings, and I drop the "stays 1 %" note. The parser also needs a g: letter. An unreadable scale ends the run with exit code -1 and an "Error: Invalid argument - " message that carries the reason. The percent goes through boxFractionOf so that the 0 < P <= 50 rule lives in one shared place with the chart tool. I keep it there rather than repeating a withinOr check.

The reversal range depends on the grid: 3..5 without one and 1..9 with one. So the grid has to be parsed before -b is clamped, and the local withinOr helper gives way to the shared range objects. Tests should cover these cases. Percent 2.5 and 50 are accepted, while 0, 50.5 and -2 fall back to 1 %. With a grid, -b 1 and -b 9 are kept and -b 10 falls back to 3; without one, -b 1 falls back. Bad scales such as atr0, 0, -1, 60%, trap and the empty string must end the run.